The User illuminant editor and the calibration dialogs each hold their own private instrument adapter. They talk to the instrument apart from the main window's session. Errors they hit, including a loss of the instrument, are judged only inside the dialog. The wanted outcome: when the main window runs these dialogs, they use the session's instrument and its error judgement. Opened on their own, they should still work, holding the instrument themselves.

Today CUserIlluminantDlg has a CVireoDllAdapter member, adapter_. Reading, registering and measuring the light source all go through that member. errorMng_ is initialised with only a notice sink. RunUserIlluminantDlg builds the dialog with just a parent. The dialog therefore knows nothing of the session's instrument. A failure it sees, such as the instrument disappearing, cannot be judged the way the session judges it. CCalibrationDlg has the same structure, so I change both in the same way. The calibration header comment now says that a loss of the instrument is told by the session, which ends the dialog.

I give each constructor an optional InstrumentLink pointer, defaulting to null, and keep two members. One is a unique_ptr that owns a link and is filled only when none is passed. The other is a raw link_ that always points at the one in use. This way there is a single path, link_->Instrument(), and old callers that pass nothing still compile and behave as before. I also considered a reference parameter, but it would force every caller to supply a link. The order of members matters: ownLink_ must be declared before link_, because link_ is initialised from ownLink_.get(). errorMng_.Init now also takes link_->Judge().

RunUserIlluminantDlg and both RunCalibration overloads forward the link. Callers in the main window still need a look so they pass the session's link. Tests should check that a dialog given a link calls that link's instrument and does not create its own, and that a dialog given no link owns a working one.